A run whose checksums are consistent with each other but wrong for its buffer length still counts as a pass. The only check today compares later runs against the first one. Such a run should fail, and the host summary should say why. A memory fault or an altered report should never read as a clean result.

Today summarize_host collects faults for each parsed run from run_checksum_faults. If the outcome is Mismatch and nothing else was found, it adds "invariant MISMATCH". In the report code, the only drift check compares each run's scalar checksum with the first earlier run over the same buffer_bytes. So the first run sets the standard. If that run is wrong, or there is only one run, nothing catches it, though every buffer length has one fixed correct sum.

I want a shared known_checksum_problem(report) in model/known_checksum.h, so that run_passed, run_failure and this summary all use the same judgement. The earlier-run comparison in run_failure can then go. Here the message goes to the front of the run's faults, so it reads first. Unparsed runs stay out. Loading should call settle_outcome as well. Tests need new fixture sums and the new drift message, and a test should check that a mismatched run is still reported.